When Nimbrel Deck is already running but its instance does not answer, a second launch prints the error to stderr and exits 1. Launched from a desktop menu, nobody sees that line. The launch should also show the problem on screen before it exits.

Right now, in main, the HandOverFailed outcome from nbd::SingleInstance writes "already running but did not answer" along with instance.lastError() to stderr and returns 1. That is only enough when the user started the app from a terminal. A launch from a menu or a launcher has no visible stderr, so the app looks as if it silently did nothing. I want to keep the stderr line and the exit code of 1, and add a modal dialog between them. Because that branch returns before the usual startup work runs, the application is not yet set up for showing widgets. So I call nbd::finishApplicationSetup(app) first, then exec() a dialog made by a small unresponsiveInstanceDialog() factory in its own header, which keeps main short and lets tests build the same dialog.

The test side has to change too. When the hand-over fails, the second launch no longer ends on its own. It now blocks on a dialog, so the test harness has to find the visible windows of the launched process, record their titles, and dismiss them with Escape the way a user would. A test should check that a frozen first instance makes the second launch show that dialog and still exit with code 1. The existing cases, where the hand-over succeeds, should still exit 0 without showing any window.